When extracting with progress enabled, the terminal receives a fresh "Extracting... (NN%)" line every time a reader reports a block. This floods the output with identical lines. Progress output should update only when the percentage actually changes, and bogus progress reports should not print nonsense.

OnProgress currently returns early only when progress is off, total is zero, or remaining is zero. Otherwise it computes percent from (total - remaining) * 100 / total and calls Line with the "Extracting..." text plus m_current. Readers call it after every block, so a large file produces many identical lines with the same percent. If a caller ever passes remaining greater than total, the unsigned subtraction wraps and a meaningless percentage is printed. I'll reject that case in the early return.

To throttle, I'll remember the last printed percent in a member, m_lastPercent, and skip the line when the new value matches it. Throttling by time or by block count would still repeat percentages and would add state that is harder to reason about. A per-percent check maps directly to what the user sees. The value has to reset in ShowExtractStatus when a new file starts. Otherwise the next file's first percentage could match the previous file's last one and be suppressed. I'll use ~0u as the "nothing printed yet" marker because no real percent reaches it. A test should feed many reports within one percent and expect one line. It should also check that a new file prints its first percentage again, and that remaining > total prints nothing.